Decoder processes are kept in a pool and reused from one picture to the next. Today a decoder that has just hit a damaged or unreadable file goes back into the pool and may be handed the next picture, even though that file may have left it in a bad state. One bad image should not be able to affect how other pictures decode. After a decode reports damage or failure, that decoder should serve no further picture, and the next decode should still succeed on a fresh, healthy decoder.

At the end of `decode`, once the result has been assembled, the child decoder always goes back through `pool().give(child)`, whatever the outcome. The pool already keeps a decoder that died while idle from being handed out. A decoder that is still alive but has just parsed a damaged file gets no such check. It returns to the pool looking healthy, even though the input may have led it astray, and the next picture could pay for that.

The fix is to look at `result.kind` before returning the child. For `Damaged` or `Failed` I retire it and give back only the rest. I could try to check a decoder's health when it is handed out, but whatever harm the bad file did need not show up as a dead process, so the idle-death check would not catch it. Deciding at return time, based on what the decoder just went through, is simpler and cannot miss. The cost is spawning a new decoder after each bad file, and I expect that to be rare enough not to matter. `retire` is probably a helper that ends the child; I still need to check that it exists and that it does not leave the pool's bookkeeping behind.

The test writes a good PNG and a truncated copy cut to its first 60 bytes. It decodes the good one so an idle decoder sits in the pool, then takes a count with `decoders()`. Next it decodes the truncated file and expects `Damaged` with exactly one idle decoder fewer. A final decode of the good file must still return `Decoded`, which shows the pool recovers.